The simulated UHF module can inventory, read and write tags, but it has no Gen2 lock or kill command. A host that locks a tag's memory or kills a tag gets no real answer from it. The tag model is gaining lock bits and a kill password, so the module should accept lock (0x82) and kill (0x65). It should report a locked area, an open-state lock attempt, a wrong kill password or a zero kill password with the error codes a real module sends. A killed tag should drop out of the field for good.

Today readMemory and writeMemory each switch over the tag's Access result. Ok goes on, WrongPassword becomes kAccessFailed, Overrun becomes kReadOverrun or kWriteOverrun, and BadLength becomes kBadCommand. The command table has no entry for 0x82 or 0x65, so a lock or kill frame never reaches a handler. The tag model now reports more outcomes: Locked when an area's lock bits refuse the access, NotSecured when a lock arrives outside the secured state, and ZeroKillPassword when a kill meets a tag whose kill password is zero. Both switches have no default, so they fall short as soon as those cases exist, and lock and kill would need the same kind of mapping again.

The module's error codes follow a pattern. Behind A0 for reads, B0 for writes, C0 for locks and D0 for kills sits the tag's Gen2 error: 03 for memory overrun and 04 for memory locked. The existing kReadOverrun 0xA3 and kWriteOverrun 0xB3 already fit it. So I describe each command as a small family: its "no tag" code, its wrong-password code, and its Gen2 base. One refusal function then maps any failed Access onto a family. This beats four near-identical switches that each have to stay in step with the enum. Anything unexpected, such as BadLength, falls to kBadCommand through a default.

Two mappings need thought. A wrong kill password makes the tag stay silent, so for kill the wrong-password slot holds kKillFailed, not kAccessFailed. A tag in the open state ignores a lock as if no tag were there, so NotSecured maps to the family's no-tag code, which for lock is kLockFailed. ZeroKillPassword returns the bare base, which for kill gives 0xD0.

Lock takes seven parameter bytes: the access password first (four bytes, big-endian), then the three-byte lock payload. Kill takes the four-byte kill password. Any other length is kBadCommand. Both pick the tag through field_.accessed() and return their family's no-tag code when nothing answers. On success they reply with tagIdentity followed by kDone. For kill the order matters. I build the reply from the tag before calling field_.remove, because that removal erases the entry the pointer refers to. TagField therefore needs a remove that erases the entry and resets its access turn, so the next access doesn't start on a stale position. The header needs kKillFailed, kLockFailed, the locked codes, kZeroKillPassword and the two handler declarations.

Behaviour changes for existing users. A tag created with an access password now starts with its User bank and passwords protected. A write without the password used to get kAccessFailed and now gets B4, and a reserved read without the password is Locked rather than WrongPassword. The existing module and tag tests have to expect those codes.

Tests should pin down the following. A write to a protected User bank without the password answers B4. A lock with the right access password answers 0x82 ending in kDone. A lock from the open state answers kLockFailed. A kill with a wrong password answers kKillFailed. A kill on a tag with a zero kill password answers D0. After a successful kill the tag no longer turns up in an inventory. Malformed lengths for both commands should give kBadCommand.